The console status line measures and shortens file names before it prints them, and it has to split them into whole characters to do that. This file still relies on the SystemPaths header, which the rest of the program is moving away from. The status line must keep cutting names only between characters. That applies to UTF-8 names on POSIX systems and on Windows under the UTF-8 code page, and to double-byte names under other Windows code pages.

This file includes SystemPaths.h, and I believe that is where it gets its notion of character boundaries. The other sources are dropping that header in favour of PathChars.h and an explicit PathSyntax, so this file needs its own way of saying how many bytes the character at `text[i]` takes. The column-width code that follows depends on that answer. I am adding CharacterBytes with two paths. When the ANSI code page is not UTF-8, which only happens on Windows (GetACP() != CP_UTF8), it uses CharacterLength with IsSystemLeadByte, so a double-byte character counts as its lead and trail bytes together. Everywhere else the name is read as UTF-8. A lead byte 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. The result is 1 in three cases: the byte is ASCII, a stray continuation byte, 0xC0, 0xC1 or above 0xF4; the sequence runs past the end of the string; or any following byte is not of the form 10xxxxxx.

File names are arbitrary bytes, so the function must never step past the string or swallow a valid character that follows a broken one. That is why a bad sequence counts as one byte rather than being skipped. Tests should cover these cases:
- a plain ASCII byte
- 2-, 3- and 4-byte UTF-8 characters
- a lead byte at the very end
- a lead byte followed by ASCII
- a lone continuation byte

On Windows, a double-byte code page needs its own check.